When the proxy rewrites a master playlist, three kinds of origin URL are not pinned down by tests. One is an upper-case "HTTPS://" scheme. Another is the origin's host given with an explicit default port, such as ":80". The third is the origin's host on a different port, which is a different server and must be left alone. The wanted outcome is that the first two are redirected to the proxy like any other origin URL and the third stays untouched. Without this, playback can leave the proxy or go to the wrong server.

The rewrite cases already cover a lowercase "https://" on the origin's host turning into a plain URL on the proxy. They also cover look-alike hosts staying put. Nothing pins down how the scheme's case or the port in the authority is handled. Scheme names are case-insensitive, so "HTTPS://origin..." is the same origin and should be rewritten. An explicit ":80" is the default port and means the same authority, so "http://127.0.0.1:80/fx/media.m3u8" should land on the proxy with its path kept. Matching by host alone would be wrong: "origin.example.com:8081" is another server, in both absolute and scheme-relative form. The rewrite code itself probably still needs a look to make it compare scheme, host and effective port this way.

I add table cases for the three situations. On the end-to-end side, the host tests' on-demand stream helper gains an upper-case secure form and a free-function version that can serve from any local origin. The tests' prepare step also takes a whole URL, so a stream can be played from an origin other than the default one.